Deciding whether a report printed nothing means scanning the report's whole event list for a section-printed event on every call. That is wasteful for large reports and ties this check to the event representation. The check should instead rely on a direct count of printed sections.

Today PrintedNothing walks report.Events() and returns false as soon as it meets a TkpxSectionPrinted alternative. If none is found, it returns whether report.Messages() is empty. That makes the check linear in the number of recorded events, and it depends on the report keeping every section-printed event around. I want the report itself to expose how many sections were printed, so I am replacing the scan with SectionsPrinted() == 0 combined with the same Messages().empty() test. The meaning stays the same: nothing printed means no sections and no messages.

TkpxReport probably needs a SectionsPrinted() accessor and a counter bumped wherever a section-printed event is recorded. That counter has to count exactly the events the old scan looked for, or the result will drift. A test should cover four cases: a report with no sections and no messages reports nothing printed, one with only messages does not, one with only sections does not, and one with both does not.